Today "vistrel-cli monitor --capture FILE" writes only the received bytes, unchanged. The file does not say which unit or port they came from, when the session started, or when each byte arrived. A recording carries no context once it leaves the machine, and its timing cannot be studied later. The monitor should write a proper capture file instead: time-stamped, naming the unit by its port, and readable by "vistrel-cli decode". Decode should still accept plain raw bytes. The monitor should warn if writing the capture fails at the end. The help text should describe the new behaviour.

In runMonitor the capture is a bare std::FILE* from fopen "wb". The receivedBytesTap lambda runs fwrite and fflush on each chunk and keeps nothing else. The file is closed with fclose in two places: the early exit when the connect button is not checked, and the normal end after disconnect. The close result is ignored, so a failed flush at the end goes unreported. The usage text describes the file as "every received byte to FILE, unchanged". None of this gives decode any structure to use.

I am using the shared capture-file format from link/capture_file.h, so the monitor's writer and decode's reader stay in one place. CaptureWriter::open takes the path, a header of port, kProgramVersion and captureStartTimeNow(), plus an error string. On failure I pass that error to cliError, as the fopen failure was handled before. The header names the unit only by m.port, because the identification text arrives later in the bytes themselves. I write a short comment saying so. Writing the header after the ID line arrives would delay the file and tie it to session events. Capture stays a pointer into a local CaptureWriter, so the existing `if (capture)` checks keep their meaning.

For the time stamps, the tap captures a steady_clock start point when it is installed. Each chunk records the milliseconds since then. A monotonic clock avoids jumps from wall-clock changes. The value is clamped to UINT32_MAX with std::min<int64_t> before the cast to uint32_t, so a very long session saturates instead of wrapping. That needs <algorithm> and <chrono>. The offsets count from installing the tap, not from the header's start time, and I think that is acceptable.

At the early exit I simply close. At the normal end, a false return from close() prints "writing the capture file … failed" to stderr. The exit code stays 0, because the session itself worked. The usage line changes to say the file is time-stamped and meant for "vistrel-cli decode". Decode has to change alongside. It reads the magic first line, uses a CaptureReader when it finds one, and otherwise falls back to raw bytes with the prefix it already read. A damaged capture is decoded up to the damage and then reported. Its usage text needs the same update.

Tests should check several things. The monitor's file should start with kCaptureMagic, followed by a "unit: " line naming the port. Decoding that capture should give the same console lines the monitor printed. A fixture written through CaptureWriter in uneven chunks should decode to the same output and board as the raw fixture, including when piped on stdin. A capture cut by a few bytes should still decode what came before the cut, report "truncated capture file", and exit nonzero.